Reading positions out of pasted text costs more than it should. A delimited table rescans each line from its start for every cell it looks at, and the header is probed for a fixed number of columns even when it has far fewer. The search for named values such as "lat=" tries a full match at every character, including on text with no assignment, quote or element. The results are right, but the reader is meant to run on every paste. It should do less work per byte while returning exactly what it returns now.

Today `cellAt` finds a cell by walking the line from its first byte, keeping track of quotes, until it reaches the wanted index. `layoutOf` calls it once for each column from 0 up to `kMaxColumns`, so every header candidate is rescanned about that many times. Past the last real cell, each call still walks the whole line before returning an empty view. `readTable` calls `cellAt` twice per data row, once for latitude and once for longitude, so each row is read twice. `forEachNamedValue` calls `namedValueAt` at every offset and steps forward by one on a miss. `holdsNamedValues` pays for that scan on any text, even text that cannot hold a key at all.

For the table, I will turn the lookup inside out: one pass over the line that hands each cell and its column to a visitor. The pass keeps the same quote toggling, the same `unquoted` trimming and the same `kMaxColumns` bound. `layoutOf` keeps its first-match rule through its `latitude` and `longitude` flags. `readTable` keeps the cells whose column matches the layout and leaves the views empty otherwise, which matches the old empty return for a missing column. I prefer this to caching cell offsets in a buffer, because a visitor needs no storage and no capacity rule of its own. The loop runs while `i <= line.size()`, so a trailing separator still yields a final empty cell and an empty line yields one empty cell at column 0, as before.

For named values, every entry in `kKeys` probably begins with 'l'. The two visible ones, "lon" and "lng", do, but I have to check all six before relying on it. If so, the scan can skip any byte whose lowercase form is not 'l' before calling `namedValueAt`. Lowercasing keeps uppercase keys like "LAT" matching. I will keep that letter as a named constant beside the table, with a comment, so that a future key that breaks the rule is noticed.

In `holdsNamedValues`, a text with none of `=`, `"`, `'` or `<` probably cannot contain a key that `namedValueAt` accepts. I still need to confirm in `namedValueAt` that every accepted form is quoted, assigned or an element. If that holds, returning false early is exact, not a guess.

Other parts of the reader are being sped up at the same time: fast paths in `SourceText` and the percent decoding, and cheaper tokens. So tests should fix results rather than timings. Tables need checks for a quoted cell that contains the separator, a trailing empty cell, a latitude column beyond the longitude column, and a short row missing a column. Named values need checks for uppercase keys, keys after many unrelated 'l' words, and a plain sentence with none of the four marker characters, which should report no named values.